The test helper process drives the server over standard input, but it has no way to make a shared file unreadable while it runs. Tests therefore cannot check how the server behaves when another program holds a file open and denies read sharing. I want a command that locks a given path that way until input ends. It should answer "ok" when it succeeds and an error on systems that have no such lock.

The helper reads commands line by line from std::cin and answers on stdout. The commands it knows, such as "stalled" and "threads", only report or configure state. None of them can hold a resource for later commands. To test a file that another program keeps locked, the lock has to outlive the command that takes it, so I keep a vector of std::shared_ptr<void> in main for the whole input loop. The handle stays type-erased so the helper needs no knowledge of the platform. The lock itself comes from test::hold_without_read_sharing in support/system.hpp, which probably already exists or is added next to the other test helpers. It returns an empty pointer where the system offers no such lock, and in that case the helper prints "error cannot hold".

The path is read with getline after skipping whitespace, so names with spaces work. It goes through platform::path_from_utf8, matching how paths are handled elsewhere, so non-ASCII names round-trip on every system. Handles are released when held goes out of scope at the end of main, which matches "until the end". A test should pin down that a read through the server fails while the hold is in place, and that it skips cleanly when the command returns an error.